Several tests build file paths straight from narrow byte strings. On Windows such paths go through the system code page, so "café" is misread and the "not UTF-8" paths may turn into valid text. The UTF-8 path checks should test the same thing on Windows as on POSIX.

Today the JSON writer test builds its good path as std::filesystem::path("mods/caf\xc3\xa9.pak") and its bad one from "mods/\xff.pak". On POSIX the bytes pass through unchanged. On Windows the narrow constructor probably decodes them through the code page. The good name may then not be "café", and the 0xFF byte probably becomes an ordinary character. The refusal this test checks for, "path contains invalid UTF-8 characters", would then never fire.

I'll build the good path with path_from_utf8. For the bad one I'll use a shared test::non_unicode_name helper in the support files and not put #ifdef blocks in each test. A Windows path can't hold a raw 0xFF. Its only non-Unicode case is an unpaired surrogate, so on Windows the helper feeds U+D800's bytes through path_from_utf8, and elsewhere it uses 0xFF. I still need to confirm that path_from_utf8 keeps a lone surrogate as it is. The journal, settings, pack preview, job outcome and foreign merge tests need the same swap. The test keeps checking that the bad field is refused, with both error messages exact, and the text saved as before is presumably still there for a check that the writer's output is unchanged.